The run data and the presentation pick up the program folder and the message sink from hidden globals, so a test cannot point them at its own scratch folder or catch their messages. Both should be handed these explicitly, and this test fixture, which drives the main window, should build them from its own folder and recorder.

Right now the fixture builds TRunData with its default constructor, and TRunData then finds the settings file through SettingsFileName() with no arguments. TPresentation gets only data.Texts. So where files are read and written, and where errors go, both come from process-wide state and not from the TestFolder the fixture sets up. TRunData now takes a TProgramFolder and keeps it as Folder. The main window also reads winners, the help page and the shortcut through data_.Folder, and it guards calls through look_.Messages in place of TSafeApplication. That means the presentation needs both the folder and a message sink.

In this fixture I construct data from folder.Program() and pass data.Texts, data.Folder and MessageRecorder::Messages() to look. That needs MessageRecorder.h included here. The member order matters: folder comes before data, and data before look. The other fixtures get the same treatment. A test should confirm that the HOUSE dictionary and the settings come from the test's folder, and that any message raised during start-up reaches the recorder.